Today, when the kernel refuses to register one client's socket for a one-shot readiness watch, or refuses to re-arm it (out of memory, say), the whole event loop dies with a fatal error. Every other connection goes down with it. A refusal like this should cost only that one client: its connection gets closed and the server keeps serving the rest.

Right now WatchOnce and WatchAgain call Fatal("epoll_ctl") whenever epoll_ctl fails with EPOLL_CTL_ADD or EPOLL_CTL_MOD. These calls are made per client, and there can be thousands of such sockets, so a transient refusal for one of them should not end the process. I can't close the descriptor inside the loop, because the loop does not own it. So I'll have both functions return bool and mark them [[nodiscard]]. That way no caller can silently ignore a refusal, and the caller, which does own the descriptor, closes it and goes on. In WatchOnce the handler should be stored in watched_ only after the add succeeds, so a failed call leaves no entry behind.

The HeadCollector callers have to change too. On a failed WatchOnce in Add, I erase the pending entry, which closes the socket. On a failed WatchAgain in OnReadable, I Drop it. Existing tests that call these functions should wrap the calls in EXPECT_TRUE, both to satisfy nodiscard and to confirm the success path still returns true. Any other callers still need a look.